The setup program can only write a pole display's configuration. It gives no way to try the display as it is right now: show two lines of text on it, clear it, or change its brightness using the display's own commands. Operators want a fourth tab, "Test Display", next to "Command Setting", "Welcome Msg" and "User Defined Character". It should let them send lines, clear the display, pick a command set and brightness level, and see what the last action did.

At present the window builds SSTab1 with three pages. "Welcome Msg" and "User Defined Character" are built lazily in build_page, the first time they are shown. The editor model records the shown tab directly when currentChanged fires. I'm adding a fourth page the same lazy way, held by MainWindow as a TestPage, rather than building it at start-up. That keeps the start-up cost the header comment already cares about. The model gains a test panel state with these parts: the two lines, whether they were typed, the command set list (whose first entry is "As the display reports"), the level list, the set the display last reported, the brightness enable flag, the set used and an outcome text. The lines follow the welcome lines until the operator types one, which is an edge case to keep. The Send, Clear and Set buttons go through transfer, like the other display commands. Switching tabs now goes through a show_tab command, probably so that entering the test tab can update the model.

The window test must change from three tabs to four and check the "Test Display" caption. On that tab it should check the three button captions and the five shown labels. Since the captions sit on the same row as their controls, the test should also check that each visible label to the left of TestLine1, TestLine2, TestLevel and TestCommand ends before the control starts, so that no caption overlaps its box. The screenshot tool also gets a picture of this tab after Send.